Several certificate test suites each carry their own copy of the same small routine. It builds a clsPensione2013, fills it from the input as of 31 December 2013, and runs the 2013 calculation. The copies are identical, but nothing keeps them that way. If the way a test person is computed for 2013 ever changes, every file has to be edited by hand, and one missed copy would quietly make its suite test something different. I want one shared way, used by all these suites, to get a computed 2013 pension from a test input, with the behaviour the tests rely on today unchanged.

Right now this fixture has a static helper named Calcola. It makes a clsPensione2013 with std::make_shared, calls Fill(in, CreaData(2013, 12, 31)), then CalcolaPensione2013(), and returns the shared pointer. The same body appears as a static member in the printing fixture, as a non-static member in the Certificati fixture, and as a free function in the figures suite. The figures suite also keeps a private LeggiFile. Four copies of one computation is the problem. The tests compare printed values against the object, so all four must build that object the same way, and nothing enforces that today.

My plan is to give the test support code a single helper in the test namespace, test::Calcolato2013, with the same body and the same return type of std::shared_ptr<clsPensione2013>. Every call site then uses it. I considered moving Calcola into a common base fixture, since the suites already share things like test::ConDatabase. I'm not doing that because the figures suite keeps it as a free function and the fixtures don't share one base, so a free function in the test namespace fits every caller. In this file, the local Calcola goes away and its five call sites switch over: a1 and a3 in the longest-values test, a3 in the page-two test, a1 in the overlong-value test, and the loop in the print-when-asked test. The other suites get the same treatment. The figures suite also drops its own LeggiFile in favour of test::LeggiFile from support/cartella.h, which it now includes.

On edge cases, the fill date has to stay exactly 2013-12-31. The result also has to stay a shared pointer, because PreparaCud2014 receives it and code reads clsAnnoPrecedente() through it. The helper declares no parameter for the date, so a suite that wanted another reference day would need its own variant. I should check that this file already includes the header that declares the shared helper, or add it. I should also make sure no other file in the project still defines its own Calcola that would confuse a later reader.

No new behaviour needs testing, since these suites are the test. They should pass unchanged. The longest-values check, the page-two pensioner name, the overlong-value failure, and the Certificati column checks all have to come out the same. That is the evidence the shared helper computes the same thing the four copies did.